The payer document set's invoice code is hard to read and maintain. The per-slot invoice and the federal/territorial additional-tariff documents are each written as one long routine that mixes several jobs: looking up an insurer's bed days and amount, loading the tariff figures, opening the template, and filling the body. The same logic is also repeated elsewhere. The goal is to split this code into small, focused pieces that can be reviewed and tested one at a time, while the generated invoices stay exactly as they are now.

Right now `additionalTariffDocuments` produces both the federal and the territorial tariff invoices, plus the modernisation bill that goes with the federal one. The per-slot invoice logic queries each insurer's sums inline. In the source file, the `insurerLine` body shows what that query does. It binds the slots, `:polis` and `:dopfond`, and then binds either `:mcod` (for attached patients) or `:oplat` (otherwise). It takes KDOMS, and its amount is WITHOUTONECH plus DOPCOST. I'll move that into a const helper that returns a small days/amount struct. When the query finds no row, the helper returns zeros, and that behaviour has to be kept. `slotInvoice` will wrap one slot's invoice for a given pass.

For the tariff side, a `TariffFigures` struct will carry the KDOMS, FFOMS and TFOMS values for adults and children, plus a `found` flag. This lets the federal and territorial invoices share one data fetch. They will also share `openTariffInvoice`, which returns a workbook through `std::unique_ptr` (hence the `<memory>` include), and `tariffBody`. The split-out federal texts probably move into the federal routine, which also still has to call `modernisationBill`. The new header include is probably needed for types like `rRepn`. I'm keeping everything as private members, not free functions, because the members read `lpu_` and `ctx_`. Tests should pin the output workbooks byte for byte: the attached and non-attached binding paths, the empty-sums case, and the case where no tariff figures are found.